The printer interface still reflects the old print-object style: a job starts by "printing an empty line" and ends with `endDoc`, and drawing happens through a registered device handle. Jobs should have an explicit start and end, and drawing should go straight to a painter, so a print run reads plainly. This test file still uses the old calls and has to follow the renamed interface.

Across the project the label printer interface is being reworked. Starting a job no longer goes through `printEmptyLine` plus a scale mode. Drawing no longer goes through an `hDC` handle kept in a device registry. Jobs are now opened with `beginJob`, closed with `endJob` and thrown away with `abortJob`, and drawing goes to the printer's painter. This test still calls `printEmptyLine` and `endDoc` on `PrinterObject::current()` and on a local `printer`. Once the old names are gone it will no longer compile, so those calls need to become `beginJob` and `endJob`.

The meaning of each step stays the same. In `printBlank` a job opens and closes with nothing drawn. In the "kill" case a process stops while inside the start of a job, and exactly one working entry should sit in the shared directory. In the "link" case the job opens, its working entries are replaced with links pointing outside, and closing still raises no error. The tests should keep checking those same things under the new names. Other tests probably still call the old names, and the real printer object also needs a look, while the PDF printer already uses the new names.